Windows that compute phases and fields each work out which radio button is on in their own way. Some use arrays of pairs, some index arithmetic, some loops that skip unset buttons, and the composition-unit reader has its own if-chain. I want one shared way to read a radio group, so that every window gives the same result for the same selection and the code is easier to maintain.

Right now TempH2ONaClCaCl2::calculate_Action builds a std::array of six radio/code pairs (field1–3 and field5–7, with codes 1, 2, 3, 5, 6, 7). It loops over all of them and assigns phase whenever a button is on, so the last button that is on wins. It falls back to 0 and passes the result to fields::NaClCaCl2Dissolution. The NaCl–KCl window gets the same kind of answer from an index plus one. The salinity windows loop with continue. ChosenUnit has its own if-chain. These are four ways of answering one question.

I'll add a template to the calc header. It takes an initializer list of button/code pairs and returns the code of the first button that is on as an optional, or nothing when no button is on. ChosenUnit will be built on it. Here, value_or(0) keeps today's "no field" value of 0. The behaviour changes only if more than one radio is on, because the first now wins instead of the last. These radios are probably exclusive, but that still needs a check. The <array> and <utility> includes are no longer needed here. A test should check that each field radio maps to its code, including the gap at 4, that no selection gives 0, and that ChosenUnit still returns the same results.